In the parameterised test that checks how an incoming audio chunk is cut into slices, the parameter struct is named `SliceCase`. That name suggests it describes a single slice, but each value actually describes a whole chunk: its frame count and the largest slice allowed. The wanted outcome is a name that says what the parameter is, so a reader does not misread the test cases.

Each test parameter holds two numbers, `chunkFrames` and `maxSliceFrames`. The test builds one `AudioSlice` chunk from them, cuts it into slices, and checks that every slice carries the times of its own first frame. So a parameter is one input chunk plus the slicing limit, not one slice. The name `SliceCase` clashes with `AudioSlice` and with the slices the test produces, and it invites the mistaken reading that a case describes an expected output slice. `ChunkCase` fits the suite name `ChunkIntoSlices` and the instantiation prefix `Chunks`, so I'll use that.

This is a rename and nothing else. It touches the struct declaration, the `TestWithParam` template argument, the local `const` taken from `GetParam()`, and the four values in `INSTANTIATE_TEST_SUITE_P`. The fields, their order and the cases {1024, 220}, {220, 220}, {441, 220} and {100, 512} stay the same, so coverage does not change. The struct sits in an anonymous namespace, so no other file can name it, but I'll still grep for `SliceCase` to be sure. The existing test already pins down the behaviour, so it needs no new assertion. It only has to compile and pass as before.